Several test files each build their own fake environment lookup as a hand-written lambda full of string comparisons. Some compare by string, some use a map, and they drift apart. I want one shared way for tests to describe a fake set of environment variables, so fixtures stay short and consistent.

In this desktop runtime fixture, start() fills o.environment with a lambda. It copies the name into a std::string and returns the temp home path for HOME, the config path for XDG_CONFIG_HOME and home/data for XDG_DATA_HOME. For any other name it returns std::nullopt. The window fixture, the codex profile test and the real TUI test each repeat this pattern. The paths test has its own local envOf built on a map. Keeping envOf private to that one file is what leaves the others copying lambdas, so I'm lifting a map-based helper into a shared test header, probably fakeEnvironment in fake_environment.hpp, and replacing every copy with it.

Behaviour has to stay identical. Names not in the map still give std::nullopt. The values are computed once, when start() runs. The old lambda captured this and read home and config on each call, so those members must not change after start(). They probably don't, but I should check. Every caller needs the new include. There is no new test of its own: the existing fixtures exercise the helper.